When a walk in key order fills a numeric field straight from its index key, the whole number's text is first built in a heap-allocated string, cached against the key's eight bytes, and then copied into the record. That costs an allocation path, a member cache on the table object, a catch-all for out-of-memory, and a hand-made short copy. The wanted outcome is for the digits to go straight into the record buffer, with no allocation and no cache. The buffer must stay unchanged when the value is not whole or does not fit. What `formatNumber` produces must not change.

Today `formatNumber` with no decimals hands whole values below 1e15 to `formatWhole` in the anonymous namespace. That function builds the digits two at a time from the right into a local 20-byte buffer, then resizes the caller's `std::string` to the field length and pads it with blanks. In `Data4::goFromKey`, each numeric key field goes through `wholeText`. It decodes the key, checks `value == std::trunc(value)`, and calls `formatNumber` into `lastWhole_.text`, inside a try that swallows an out-of-memory failure. It remembers the key bits so a repeated value is not formatted again, and `copyShort` moves the cached text into the record. All of this exists only because the formatter writes into a string.

Caching and out-of-memory handling would become pointless if the formatter could write into a caller's bytes, so I mean to turn `formatWhole` into a public `writeWholeNumber(double, char*, std::size_t)` declared in the codec header. It checks for itself that the value is whole and below 1e15 in magnitude. The range test `!(value > -1e15 && value < 1e15)` also rejects NaN. Wholeness is tested by casting to `long long` and comparing back. Both checks come before any byte of `dest` is written, so a value it cannot write leaves the destination untouched. `goFromKey` then only needs to decode the key and write into `to`. If that fails it falls back to `load`, as it does now. `lastWhole_`, `wholeText`, `copyShort` and the `<cmath>` include all go away.

`formatNumber` keeps its contract. With no decimals it writes into a 20-byte stack array, which is enough because `length` is already limited to 20, and then assigns that into `out`. If the write fails but the value is whole and below 1e15, the only reason left is that it is too wide, so it must still return false. It must not fall through to the decimal path. Non-whole values fall through to that path as before. The old code wrote -0 as 0. The cast gives 0 for -0.0, so that still holds. -0.5 fails the wholeness check, so `formatNumber` still rounds it to " -1". Negating `whole` cannot overflow within this range.

The test should pin down the in-place behaviour. -0.0 at width 6 must give "     0", and -12345 must give "-12345". Then -123456 (too wide), 2.5, 1e15 and NaN must each return false and leave the bytes exactly as the last success left them. The existing `formatNumber` expectations, and the randomized check against printf, should go on passing unchanged.